The start-up update check cannot yet be trusted to stay bounded against a misbehaving update server. The HTTP client it uses buffers, decodes and handles headers in ways the checker does not control, so an endless header, a compressed body or a slow trickle may still cost memory or time. The check should read only a bounded amount, close the connection at a fixed deadline, and stay silent when an answer is cut off or arrives too late. It should also signal clearly when it is over.

Today UpdateChecker posts through a QNetworkAccessManager. It caps the reply's read buffer at UpdateQuery::MaxAnswerSize + 1, aborts when readyRead or downloadProgress passes the cap, and runs a 30-second single shot that aborts and reports "did not answer within" as a failure. The caps act on what the network layer hands over, not on what it reads from the socket: header parsing and any decompression happen before my checks see a byte, so I can't promise the bound the class comment claims. Errors also have to be sorted by gotNoAnswer, which guesses which error codes are really HTTP statuses.

I'll replace the manager with a small post over a raw socket (BoundedHttpPost). It sends a request that UpdateQuery builds byte for byte, with Content-Length and no offer of compressed answers, and it reports Answered, Failed, TooLong, TimedOut or Pending. Only the body of an answer counts, whatever the status, so gotNoAnswer goes. A timeout now ends silently instead of reporting a failure. A malformed KEYQUILL_UPDATE_SERVER value still fails, and a finished signal follows every outcome so that the main window tests can wait for it. Those tests need a server on its own thread that sends as fast as the kernel allows, including an endless header dribbled slowly. They should pin down that memory stays bounded, that the deadline closes the connection, and that neither case shows an update or an error box.